Opening a large PDF gives no sign of how far qpdf has read, and it cannot be stopped partway. The user has to wait for the whole parse. Opening a document should report its reading as it goes and end cleanly when asked to stop. That end should also be told apart from a file that is unreadable or needs a password.

Today PdfDocument::Open takes only the source and an optional failure out-parameter, and that failure is either Unreadable or NeedsPassword. The header has no way to pass in a watcher of the reading, and no outcome means "the caller asked to stop". I want Open to take a ByteProgress, defaulted to empty so current callers keep compiling. I also want a third failure value, Stopped. The file source underneath counts the bytes it reads and throws once the progress answers to stop.

The hard part is that qpdf sometimes swallows a failed read as a warning and keeps going. So I can't rely on the exception reaching Open. After qpdf returns or throws, whatever it returned, I have to ask the input whether it stopped. Memory-backed documents have no file source, so they are probably never watched. OpenedDocument::Pdf must not cache a stopped parse, so that the next call parses again. Tests should check these things. A stop reported mid-read yields null with Stopped, and not Unreadable. A stop also wins over the password error. An empty progress opens as before.